On the development server, a cursor left open on one connection holds a read lock that keeps writers on other connections waiting and then failing. Every commit also pays for a full sync, which makes the server slow for no real gain in development. Writers should no longer be blocked by another connection's cursor, and commits should be faster, at the cost of possibly losing the last commits before a power loss. The cursor tests must still prove that a closed connection, or a switch to another database, really closes the database files.

srv_ready_database currently sets only temp_store before creating the catalogue views, so the database runs in SQLite's default rollback-journal mode. In that mode a reader blocks writers. I am adding journal_mode = WAL and synchronous = NORMAL to that same exec_simple call. This lets a cursor coexist with writers on other connections, and it drops the per-commit sync.

The catch is that WAL opens more files. Each database also gets its -wal and -shm files, and those stay open while any connection uses the database. Two tests depend on fixed file-descriptor counts, and both snapshot the count while a connection still holds the database. In cursors_end_with_their_connection_and_free_the_database, the count is taken after b has logged in and filled t, then compared once a disconnects. Under WAL, what b holds can shift as connections come and go, so that equality no longer proves anything clean. I will take the baseline before any login. Then I close b as well, check that open_files returns to the baseline, and log b in again. That states the real claim: once every connection is gone, every file the server opened for them is closed again.

The rest of that test needs a new justification. Its closing comment says a leaked cursor's read lock would make b's insert wait and then fail. Under WAL that is no longer true, which is the whole point of the change. The insert and count checks stay, but now they only confirm that the table is as the rollback left it, and the comment must say so.

use_of_another_database_closes_the_cursors compares the total fd count before and after "use other". That count is unreliable when the two databases carry different sets of WAL side files, and in any case it never showed which file was closed. I will add a helper, open_links_to, that reads /proc/<pid>/fd. It counts the links whose target contains a given name, and it polls every 10 ms for up to 300 tries until the count equals want. A negative want means a single read with no waiting.

Matching on "/demo.db" as a substring also catches demo.db-wal and demo.db-shm, which is what I want: after "use other" none of them should remain. The leading slash keeps it from matching a name that merely ends in demo.db. The test should pin three things: demo.db is open while the cursor lives, no demo.db file is open after the switch, and other.db is open after it. Polling covers descriptors that close slightly after the reply arrives. A directory-iterator or read_symlink error simply counts as no match, so a fd that vanishes mid-scan does no harm.